The found-object report never appears translated. Its kind lines ("Star in %1", "Constellation (%1)", "Planet"), magnitude, coordinates, rise and set times and below-horizon notes stay in English even when the application runs with a translation loaded. The strings never seem to reach the translation source files, so translators cannot see them. I want every user-visible line of this report to be picked up by the normal Qt extraction step under the "FoundObject" context, so it can be translated like the rest of the UI. The English text and the report layout should stay the same.

Today the file's anonymous namespace has a small helper, Tr, that forwards a const char* to QCoreApplication::translate with the fixed context "FoundObject". Kind and BuildFoundReport route every user-facing string through it. These are the star, constellation and body descriptions, the magnitude line, the J2000 coordinates, the azimuth and altitude line, the always-above and always-below notes, the rise, set and culmination times, and the two below-horizon messages. At runtime this works. If a translator held a "FoundObject" entry, the lookup would succeed.

The problem comes earlier, when strings are extracted. The project probably uses lupdate to collect strings. lupdate only recognises the literal translate and tr calls and the QT_TR_NOOP / QT_TRANSLATE_NOOP macros. It does not follow a user-defined function, so a call like Tr("Planet") is invisible to it. None of these strings reach the .ts files, no translator ever sees them, and the report stays English in every locale. The Tr name looks like Qt's tr, which hides the gap.

I see a few ways to fix this. I could keep Tr and wrap each literal in QT_TRANSLATE_NOOP("FoundObject", ...). That doubles the noise and still relies on the wrapper, and a new string added later without the macro would be silently lost again. I could teach lupdate about Tr with a function alias. But aliasing it to tr would make lupdate infer a class context, and these are free functions in a namespace, so the context would not match "FoundObject" at runtime. The simplest and most robust choice is to drop the helper and call QCoreApplication::translate("FoundObject", ...) directly at each site. lupdate understands that form natively and reads the context straight from the call. The lines get longer, but each one is self-evidently extractable.

I need to keep the context string exactly "FoundObject" and the source texts byte-for-byte unchanged, including the "%1" and "%2" placeholders and the trailing "(J2000)". That way any translations entered later match, and the .arg() substitutions still line up. Four strings take two arguments ("Right ascension %1, declination %2 (J2000)", "Azimuth %1 (from the north through the east), altitude %2", "Rises %1, sets %2" and "Culminates %1 at altitude %2"), and the order of those arguments must not change. The en dash used for a missing rise or set time is a QStringLiteral and deliberately stays untranslated. Kind still returns an empty QString for an unhandled kind, and that path involves no translation.

Beyond this file, someone has to rerun lupdate so the new "FoundObject" entries appear in each .ts file, fill in the translations, and rebuild the .qm files. I should also check whether other sources use a similar local wrapper around translate. That pattern would hide strings from extraction in the same way and probably deserves the same fix. Removing the helper leaves a stray blank line at the top of the anonymous namespace, which is harmless.

A test should pin down both halves. First, with a QTranslator installed that maps a "FoundObject" string such as "Planet" to a marker, Kind for a planet and BuildFoundReport should return the translated text, with the arguments still substituted in the right slots. Second, and more to the point, a check on the generated .ts content (or a lupdate dry run in CI) should confirm that the report strings are actually extracted under the "FoundObject" context. That is the part that was broken.